The `check` command and its sibling commands each word a number that has no row in its list in their own way. Some say "no row", some "(no row)", some "no row: method N". `check` also keeps its own hand-written list of which methods are trades. The class names that `--ignore` accepts are kept apart from the findings they switch off, so the two can drift apart. `check --help` also does not say what each class means or what the exit status is. Numbers and names should be worded the same way in every command. `check`'s help should list every class with its meaning, along with the linter-style exit status.

Right now `check` tags findings with an `enum Class` whose order has to match a `kCheckClasses` name array kept elsewhere. It uses `std::find` on that array to turn the `--ignore` names into switches. It also has three naming helpers of its own. `methodText` calls `NameOf` and falls back to "no row". `targetText` prints "None (0)", "N (no row)" or `SpeciesLabel`. `tradeText` switches on methods 5, 6 and 7 and writes the item as "item N" when it has no name. Diff, graph and show each carry their own version of the same fallbacks, and each words them a little differently.

There are two causes, and both are duplication. The first is that the knowledge of which methods are trades already exists in `rom::MethodOf`, through its trigger and kind, but `tradeText` repeats it by number. The second is that the class names are split from the enum, so adding or reordering a class means editing two places in step. I will route every name through the shared `Named` helper and pick a `Form` where the wording matters: `NumberName` for the method, and the default for species in the orphan-target and loop findings. `tradeText` then becomes a check for `Trigger::Trade` plus the method's parameter list. One consequence is that the special Karrablast/Shelmet wording goes away. Method 7 will probably read simply "evolves by trade", assuming its trigger is Trade, and I should confirm that in the method table.

For the classes, I want one table of name and help text, in the order the help lists them. The indices come from a consteval `classNamed`, so a misspelt name fails to compile instead of silently switching nothing. The alternative is to keep the enum beside a parallel array. That reintroduces the ordering hazard this is meant to remove, so I drop the enum and let `report` take a `std::size_t`. The same table feeds the help footer and the `CLI::IsMember` check on `--ignore`, so the accepted names and the documented names cannot differ.

The command's options move next to `Check` itself. `declareCheck` builds the ROM argument and `--ignore` (delimiter ',', no extra args, `option_text` CLASS). It stores them in a `shared_ptr` so the returned runner closure still owns them after declaration. The footer pads each name to a column with `15 - min(size, 14)` spaces, so even a long name keeps one space before its help. "orphan-target" at 13 characters fits. The footer ends with the exit status: 0 nothing listed, 1 something listed, 2 a failure or bad usage. That matches the existing comment that a failure is 2.

Elsewhere, wherever `kCheckClasses` was defined needs removing. Whatever registry builds the subcommands must pick up `kCheckCommand` instead of declaring `check` itself, and diff, graph and show follow the same pattern. I should look at whether `SpeciesLabel` and the old name helpers still have callers once every command uses `Named`.

Tests should pin down several things. `--ignore` with an unknown class is a usage error. A comma list and a repeated flag both switch classes off. The help lists all six classes in table order with the exit-status line. A trade method with an item parameter reads "evolves by trade holding <item>", and a trade method without one reads just "evolves by trade". An orphan target with no species row is named the shared way, and loop paths use the same species wording. The exit codes stay 0, 1 and 2.